The type that holds a loaded fleet and everything computed from it is called `AnalysisState`. The name no longer fits: the value is the analysis itself, and the GUI, CLI, simulation helpers, tests and benchmarks all pass it around as the analysis being worked on. Every user of the type, including the benchmark sources, should use the shorter name `relan::Analysis`, with no change in behaviour. The benchmark file is one of those users. It has to build against the new name so the benchmarks keep compiling and measuring the same things.

In this benchmark file the type appears in a few places. The helpers `sampleState` and `longState` build one from the mtz82_2018 sample, and `longState` replaces the histogram with 31 intervals. It is also the by-value parameter of `runObjective`, the const local in `BM_Pirson_ZFGen31`, and the fresh state made on each loop pass in `BM_GeneticRunDefault`. None of these uses care about the name; they only load, histogram, copy and set fields of the struct. Once the type is renamed, every one of them needs the new spelling or the file stops compiling.

I could keep a `using AnalysisState = Analysis;` alias so this file builds untouched. But other users of the type, such as `SmirnovSearch`, `SmirnovEstimator`, `probabilityPlot`, `textReport`, `simulateFleet`, `makeState` and `MainWindow`, are being moved to the new name as well. If I kept the alias, two names would be left meaning the same thing. So I rename the uses here too and keep the helper function names as they are, since `sampleState` and `longState` still describe what they return.

There are no edge cases, because nothing about construction, copying or loading changes. What is left is to check that no other benchmark still uses the old name. The check here is mechanical: the benchmarks must build, and the existing tests must still pass. `BM_GeneticObjective31Censoring` and `BM_Pirson_ZFGen31` should report comparable numbers, as the rename should not affect them.